The content check of a received report file does not notice control bytes (0x00–0x1F or 0x7F) inside the header or item lines. Such a byte can sit in a name, a date or a code field and pass the check unremarked. The store then cuts the text off at it, refuses it, or keeps it invisibly inside a name. The check should report every field of the header and of each item line that holds such a byte. Each finding should name the field and, for an item, the line number, so the sender can correct the file before it is taken in.

Today contentCheck walks the items with contentRules and applies field-level rules: the item number from columns 8–12, the tax number from columns 14–24, and so on, using trimmed slices. None of these rules looks at the raw bytes for control characters. A byte like NUL or an escape inside a name field survives trimming and string conversion. It passes as ordinary text, and it only causes trouble later, when the store truncates or rejects the value or keeps a hidden character in a person's name. The header line gets no byte-level scrutiny at all in this check.

What I need is a way to say *which* field holds the bad byte, because "control character in line 5" is not much help to whoever fixes the file. The layout is fixed-width. So I can describe it as a table of spans, each with a 1-based start column, a width and a Hungarian field name. There is one table for the header and one for items. The positions in these tables should match the columns the existing rules already read: item number at 8 width 5, tax number at 14 width 11. A small template function takes a line and a span array and returns the names of the fields holding a byte below 0x20 or equal to 0x7F. It stops scanning a field at the first hit, so each field is named once however many bad bytes it holds. It also stops at the end of the line, so a short line is not read past its size.

I could have bolted a whole-line scan onto the start of contentRules and reported only the line. That is simpler, but the message would send the sender hunting. Per-rule checks would scatter the test across many places and still miss fields no rule reads. A span table keeps one place that knows the layout for this purpose and covers every named field.

For the items, the findings go into contentRules right after the item number is taken, using the same "a(z) :N-ik jelentés sorban" wording as the other item findings. For the header, contentCheck emits its findings before the item loop, worded as belonging to the header line. Gaps in the header table, such as columns 13–40 and 273–282, are not scanned. Bytes there go unreported, and that seems acceptable since no field lives there. The item loop already stops once the run has failed. I still need to check whether a control-byte finding marks the run failed, or whether it only piles up alongside the other findings. Either way the existing behaviour for lines without control bytes should stay as it is.

Edge cases: a CR left at the end of a line would count as a control byte if it falls inside a span. I should probably check how lines are split before they reach this check, to be sure line ends are already stripped. A tab inside a name is also caught, which is intended. The comparison casts to quint8, so high bytes from UTF-8 or Latin-2 accented letters are not flagged.

A test should feed a file with a NUL in, say, the surname of one item and an escape in the header's company name. It should then assert that the content check reports exactly "vezetéknév" for that line number and "cégnév" for the header. A clean file should produce no such findings, and a byte in a header gap should produce none.